In UTF-8 files, the character-level line comparison decides candidate substrings by byte count. Because Japanese characters take three bytes in UTF-8, short Japanese runs get matched far more readily than they do in CP932. The same text should produce the same highlights whichever encoding it is stored in.

Today CollectCandidates keeps a substring as a candidate once cursor - position reaches kMinCandidateBytes. It walks with NextChar and ignores the encoding. In CP932 a byte is one display cell, so "4 bytes" means 4 cells. In UTF-8 a kana or kanji is three bytes, so one character plus one more already qualifies. My plan is to count cells per character instead. I'll add a helper next to NextCharIn: CP932 returns the byte length, and UTF-8 returns 1 for a single byte (ASCII or a stray byte), 1 for half-width katakana U+FF61–U+FF9F (EF BD A1–BF, EF BE 80–9F), and 2 for anything else, four-byte characters included. Then a text gets the same cell count in both encodings. Simply scaling the threshold would not work, because UTF-8 byte widths vary.

Other changes follow from this. The constant becomes kMinCandidateCells. CollectCandidates and CountCandidates take the encoding and call NextCharIn and CandidateEndLimit with it. The header comments need to say that the limit and the sort are by cells, while matchLength stays in bytes. I probably also need to check that the ordering in CompareLinePair and the reference comparer agree on cells. For tests, I want a randomized UTF-8 equivalence run against the reference implementation. The pieces should mix one- and two-cell characters of one to four bytes, half-width katakana, and stray bytes, and the edits should sometimes cut through multi-byte characters.